Batch renaming in Form1d can behave wrongly after the user switches to a folder on a different drive. What one rename run learned about the old drive is still used in later runs. Each click of Command1 should judge its own drive afresh.

Command1_Click loops from 1 to count. Each pass bumps the number in Text2 and builds newPath from folder, Text1, the prefix, Text2 and the extension in Combo1. It then calls renameFileNoReplace(oldPath, newPath) and catches PlatformError around the whole loop. That helper probably remembers in static or global state what it finds out about the target filesystem, such as which no-replace rename method works there. That memory outlives the click. So a later batch on another drive can reuse a conclusion that does not apply to it.

I will create a RenameRun at the start of each click, after the early return and before the loop. I will pass it into every renameFileNoReplace call so the learned state lives only for that batch. Clearing a global cache would also work, but an explicit object scoped to the run makes the lifetime obvious and keeps separate callers from interfering with each other. The helper's signature and its other callers still need a look. A test should run two batches on filesystems that behave differently and check that the second batch does not inherit what the first one learned.